The playback features reach straight into the main window's widgets to set the caption, the status text and toolbar state. They cannot be built or tested without a real window. They should work on plain state the window watches, own their timers, and receive the settings folder when they are created.

Right now ViewerContext holds a ViewerControls struct of raw pointers: the QMainWindow, tool buttons, the volume bar, StripStatusBar, both TSuperTimer instances, an action and the File menu. setCaption calls setWindowTitle on controls.window, and setStatusText calls setText on StatusBar1. Every feature built on the context is therefore tied to a live window. SettingsDir is also left empty until the settings load. I want the context to own a ViewerModel and forward setCaption and setStatusText to it, so this file no longer needs QMainWindow or StripStatusBar. The context should hold SuperTimer1 and AutoPlay as members, named in its constructor, with AutoPlay set to count down. It should also take settingsDir as a constructor argument.

Those methods stop being const because they change the model. TViewer then has to pass the settings folder in, keep StatusBar1 itself, and bind the model to its widgets. Whatever used controls.File1 needs another route, probably a separate recent-files menu object. A test should build a ViewerContext with no window and check that showFileInCaption produces "RUDO - " plus the file-name part, and that the timers carry their object names.